The live-identification rule is what drives the gold markers, the legend count and the "LIVE" badge. Today it lives inside the map banner's status-line code, so the sample-flights provider and anything else that needs to count or colour live flights has to depend on the banner. I want that rule moved into its own shared home, usable without the banner, with its behaviour unchanged. A flight counts as live only when the snapshot reports "connected" exactly and the flight's own live flag is set.

Right now SampleFlights includes MapBanner only for two things. The first is MapBanner::liveCount(snapshot(saved)). The second is MapBanner::isLiveIdentified(live, flight), which it calls in two places: in the rank lambda that stacks the markers, and when picking PlaneMarker::colors. The rule requires the snapshot to be present, liveIdentification to equal "connected" exactly, and flight.isLive to be true. That rule has nothing to do with the banner's status lines. So I'm moving liveCount and the per-flight check into a separate LiveMapRules unit and deleting them from MapBanner's header and source.

I'm splitting the check so that the snapshot-level "connected" test is a function of its own. The per-flight function then takes the flight plus a bool. SampleFlights will call LiveMapRules::liveIdentified(flight, LiveMapRules::connected(live)). That call still evaluates connected again and again: each time the sort comparator ranks a flight that reaches that test, and once per flight in the loop. Hoisting it into a local would be cleaner, but per-call behaviour doesn't change, so I'm not hoisting it yet.

The include in SampleFlights switches from MapBanner.h to LiveMapRules.h. Other callers of the old functions in MapBanner's namespace will fail to compile, so I need to find them and move them over. One is the map panels test.

That test should keep pinning down these edge cases:
- std::nullopt gives 0.
- A snapshot with no identification gives 0.
- "Connected" with a capital letter gives 0, because the comparison is case-sensitive.
- "connected" counts only the flights flagged live.
- A flight whose isLive is missing is not identified.